Our JSON tests check that the typed decoder and the dynamic reader agree on well-formed library files. They do not check what happens when a saved library file is damaged. I want a randomized test that corrupts a small two-game library document many times. Whenever the typed path accepts the text, the dynamic parse followed by conversion should either accept it too and produce the same games, or have a clear reason to refuse. Without this, the two paths can drift apart quietly and load different data from the same file.

The file already has a mutation test, MutatedDocumentsAgreeWithAnotherReader, which mutates generic documents and compares our reader with another one. Nothing similar covers the typed route, json::decode<Games>, against the dynamic route, json::parse followed by json::from_value<Games>. Those two are separate code paths. The typed one can skip unknown members without building values, so it could accept text the dynamic one rejects, or read fields differently. A library file on disk is exactly where that would matter.

I'll pretty-encode a Games value with two LocalGames. One has every field set, including a tag list, and the other has a non-ASCII title. The other has optional fields as nullopt and an empty tag list, so both present and absent paths get exercised. With a seeded mt19937 I apply one or two single-byte inserts or overwrites. The byte alphabet is chosen to hit structure, escapes, numbers, literals, the key names "id"/"ID", valid two-byte UTF-8 and a stray 0xFF. Only the cases the typed reader accepts are interesting. For those, the dynamic parse may fail only if the text contains a byte at or above 0x80. That's because skipped values are checked only for syntax, so invalid UTF-8 inside an ignored member can slip through the typed path. I'm not going to claim the reverse direction, since the typed reader may legitimately be stricter about types.

When both accept, conversion must succeed. I compare json::encode of the two results instead of adding an equality operator to Games, which also keeps field order and defaults consistent. Requiring more than 100 accepted cases guards against the mutations being so destructive that the test checks nothing. std::any_of needs <algorithm>.